When EDICT lists a compound adjective both with its ending ない, にくい, がたい or づらい in kanji (扱い難い) and in kana (扱いにくい), the converter can pick the kanji spelling, which Japanese writers rarely use. The adjective dictionary should prefer the usual kana-ending spelling.

The precedes comparator ranks lines with the same key by label, everyday rank, (P) status and readsAsAnother. After those it favours more common kanji, more stem and kanji uses and longer spellings. With 扱い難い and 扱いにくい under one key, 難 can count as a common kanji once it appears in enough (P) headwords. The kanji spelling then ties or wins on those later criteria, even though the kana ending is the everyday form. I'll add a kanjiEnding flag to DictionaryLine and set it in rankSpellings. It goes into the rank tuple right after readsAsAnother, so it outweighs the kanji-commonness criteria but not (P) status.

The check applies only to TrueAdjective. It requires both the reading and the spelling to be strictly longer than the ending, so a bare 無い or 難い is not flagged. Both the reading suffix and the written suffix must match. The kEndings array includes 悪い for -nikui and 辛い for -zurai. The doc comment on the ordering needs the new criterion. The test adds both spellings of あつかいにくい plus enough (P) 難 entries to make 難 common, and it expects 扱いにくい to be the one kept.